When a stream's sectors are reassembled, the compound document's allocation-table sectors that sit inside the stream get stepped over. The table's last sector is the exception: it describes the end of the file, so most of it is free entries and too few of its entries chain. It is taken for stream data, and that can put the reassembled stream out of step. Such end-of-table sectors should be recognised too.

Right now `LooksLikeAllocationSector` counts the entries that are one more than the previous one. It accepts the sector only when at least `kChainedEnough` (64) of the 128 entries chain. Any entry at or above `kMaxSector` that is below the 0xFFFFFFFC marks rejects the sector. The free value 0xFFFFFFFF is at or above `kFirstMark`, so it is treated like any other mark. A full table sector passes. The last one, where the file's chains stop and free entries fill the rest, falls short of 64.

I want to count the run of free entries at the end of the sector, resetting the count on any other entry. The existing test stays as it is, and I add a second way to pass: a free suffix of at least 16 entries, at least one used entry before it, and chained entries making up at least half of the used ones. Requiring `used > 0` stops a sector of all 0xFFFFFFFF, such as padding, from passing. The half-chained rule keeps random bytes that happen to end in 0xFF from passing.

With more sectors now recognised, `FeedBlock` should tolerate two skipped sectors per block instead of one. It should also fail a block that holds nothing but such sectors.

Tests should cover:
- a last table sector with a few chained runs followed by free entries, which passes;
- a sector that is entirely free, which fails;
- a sector with a short free tail or sparse chains, which fails.